Building the drag-out data object is slow when many files come from one folder, because the shell is asked to parse every name separately. The object should be built faster when many of a folder's files are dragged. Results must not change: the same paths in list order in both formats, names returned as they are on disk, the same failure reason, and every unfindable path still named. Dragging a few files out of a crowded folder must not get slower. The tests should prove all of this and show how many parses each case needs.

Right now the test's RecordingFolder passes EnumObjects straight to the real folder. That is harmless only while nothing lists a folder. The production side is about to list a folder when at least kListFolderFrom (16) of its files are wanted and the folder holds no more than eight entries per wanted file. Each entry whose in-folder parsing name matches exactly then becomes that path's identifier list, and the parse handles everything left over. Those entries are allocated by the shell. Some are freed with the allocator and others are handed on to the result. The ledger has to know about them, or ExpectFreedExactlyWhatWasMade will find frees with no matching allocation.

So I'll wrap the enumerator in RecordingEntries, a Counted<IEnumIDList>. Its Next adds every fetched pointer to ledger.made, counts it in a new ledger.listed, and sets fetched only when the caller passes a non-null pointer. The production code calls Next(1, &entry, nullptr), so that case has to work. Skip and Reset pass through. Clone returns E_NOTIMPL because nothing should need it. EnumObjects wraps the list only when the inner call returns S_OK and returns any other result unchanged. The production code also goes ahead only on S_OK, so the S_FALSE case never reaches a wrapper. Since the wrapper is Counted, liveWrappers should also show that the enumerator gets released.

The most useful thing to pin down is ledger.parses, because the saving is exactly parses that are no longer made. Each case in the list-order test gets an expected count made of folders parsed plus names the listing did not supply. 1,001 files in one folder should need 1 parse. 1,000 files over 50 folders need 50, since each folder has 20 wanted files out of 20 entries. Two drives with three paths need 2 + 3, because no folder reaches 16 files. The wide names need 1 + 2 for the same reason.

Two new cases cover the limits. Twenty files taken from the 1,001-file folder need 1 + 20: the entry count goes past the 160-entry limit, so the folder is not read whole. Sixteen files with every odd one upper-cased need 1 + 8. The listing matches names exactly, so the upper-cased names go to the parse, and the parse returns the on-disk names. For that case I'll add a received field holding the paths as they are on disk, and compare the ShellIdList and HDROP results against it instead of the input paths.

Failures need their own case. Twenty paths in one folder, with index 13 never created, give enough files for the folder to be listed. The listing simply won't contain lost.txt, so that path must still fall through to the parse, and that parse supplies the reason. The expectation is that path 13 is named and reason index 0 is reported, just as if nothing had been listed.

There are edge cases I want the production side to get right, and these tests should catch them. A name repeated in the list has to get copies, not the same pointer twice, or the free check fails. Entries that match nothing must be freed. Enumeration should stop once every wanted name is found. The benchmark should also gain a sparse case against parsing only those files, as a guard that the listing never makes things worse.